When the schedule holds a bracket twice (the first day made again with its split dialog closed, while the next day still has the races an earlier split carried), updating the sheet mishandles a team name the host wrote over an opponent still to be decided. Such a lane is treated as one that no team can fill, so the race is refused with "cannot run", even when nothing has been raced yet. The name should stay as the host wrote it when there are no results. When there are results, the refusal should say plainly that who can run there cannot be told, and that the schedule should be made again with its split. A race that has been made again should also stop counting as a second copy of its own bracket.

Today the entrants helper's `namesOf` takes the bracket row and returns an empty list when more than one race in `races_` shares that row. That empty list lands in `opponentCanBe`, and the planner cannot tell it apart from "no team can run here". So `canBe` fails, and a host-written name over a placeholder gets `NameCannotRun` even when the block has no results. That message is wrong: the name may well be able to run, we just cannot say which race decides it.

I want to keep the two facts apart. I'll move the duplicate check into its own `heldTwice(row)` and drop the row from `namesOf`. `teamRaces` then sets a new `opponentUntold` flag on `ListedRace` next to `opponentCanBe`. I could encode "untold" as a sentinel inside `opponentCanBe`, but a plain bool is clearer and cannot be mistaken for a team name. As before, a row of 0 or less never counts as held twice. The planner then does two things when the opponent is a placeholder and untold. Without results, it keeps the block as listed. With results, it returns the new `NameCannotBeTold` message, which tells the host to make the schedule again with its split. The placement step has to accept untold as well as `canBe`, so that the host's name stays where it was written.

There is a second source of false duplicates. When a race is made again, its old row can still stand in RS if the next day has not been made since. The old row and its remake would then look like the bracket held twice. Where succession is kept (`lineage::kept(conn)`, which probably checks that the RaceSuccession table is there), I'll leave out of the query any RS row whose `raceid` appears as an `oldid` in RaceSuccession. Where it isn't kept, the query stays as it is now.

For tests, the sheet-text parser in the planner tests needs a way to say "untold". I'll read a `[?]` bracket as setting `opponentUntold` and leave the name list empty. Two cases should be pinned down. A written-over placeholder with results against an untold race gives `NameCannotBeTold`. The same without results is kept, with the host's name placed. The messages header also needs the new text documented next to `NameCannotRun`.